Hand arrays are indexed one way in some places (kind minus one, starting at zero) and another way in others (FU..HI directly). That produces scattered `- 1` arithmetic and a separate hand-kind table, and off-by-one mistakes are easy. Index hands, set counts and tallies uniformly by piece kind, with type checking.

Today `UnpromotedKind` returns a plain int read from `UnpromotedKindTable`. Meanwhile the tally and the CSA reader map board magnitudes through `HandKindTable` to zero-based hand indices, and callers like `HandSlot` or `HandFeatures` subtract one from the kind. I want hands and related arrays keyed by `PieceKind` itself. The table already maps FU..OU to themselves and TO..RY back to FU..HI, so returning a `PieceKind` lets callers index hands with the result directly. This is better than keeping `HandKindTable`, which repeats the same mapping with a shifted origin.

OU and Empty are edge cases. The table maps OU to OU and 0 to Empty, so callers such as FinishSetup must skip both before counting hand material. The tally code already handles kings separately. The conversion is only safe because every table entry is a valid kind. Everything that indexes hands or `SetPieceCounts` must move to kind indexing at the same time. `PieceNames` stays zero-based, so it keeps its `kind - 1`. Tests should pin down hand round-trips through CSA output, tally counts of promoted pieces, and the evaluator's hand slots.